The keyword handlers that turn formula keywords into drawing elements are grouped across their source files in no clear order. Named functions share a file with brackets, matrices and cases, while accents sit next to roots and powers. This makes it hard to tell where a keyword such as LIM, AT, LINE, POINTS, SPACE, COMMA or the DIFF/PDIFF/DIFFN/PDIFFN family should live or be found. The handlers should be regrouped so that each file matches the family of drawing elements it builds: functions and decorations in one, structural elements such as roots and brackets in the other. Every keyword should render exactly as it does today.

Right now this file covers named functions, brackets of any kind, stands, systems, matrices and cases. Its sibling covers roots, powers, indices, accents, strokes, the factorial and the modulus, and it keeps the AccentOn helper for LINE, VECT, CAP, TILDE and POINTS. Nothing ties either grouping to the drawing classes involved. Brackets and systems build TExprBracketed, which is structural, yet they sit beside FUNC and LOG. Accents only decorate an existing expression, yet they sit beside roots. To find a handler you have to guess which file it ended up in.

I want the split to follow the drawing side. This file becomes the functions-and-decorations file: FUNC, LOG and the stands stay, and LIM, AT, the accents, SPACE, COMMA and the differential keywords join them. The sibling becomes the structures file: roots, powers, indices, the modulus, Brackets, System and the derivative fractions. I'm moving bodies unchanged where I can. Brackets keeps reading the opening and closing kinds from Items[0].Int and Int2. System keeps wrapping a left-aligned stand in ebFigure with no closing bracket. AccentOn moves into this file's anonymous namespace unchanged, with the same kinds and POINTS still defaulting its count to 1 via a.Int(1, 1).

The differentials need their own shape. DIFF and PDIFF give a thin space, then d, then x raised to the optional n. DIFFN and PDIFFN raise d instead of x. I'll write one local helper that takes a partial flag and a power-on-d flag, rather than four near-copies. It starts a TRow with a TExprSpace of 4, then adds d and x. Keywords::DiffLetter and Keywords::WithPower come from the structures file, so the derivative fractions there reuse the same pieces. I'm adding a using for ExprRows::TRow so FUNC and the helper read cleanly. COMMA becomes a comma followed by a space of the given width, via ExprRows::Then. LIM puts the forced first argument under a TExprLim head inside TExprCommonFunc, and AT wraps the function and the point in TExprAtValue.

The edge case I care about is the missing degree. When n is not given, Take(1) probably yields null. WithPower returns the base unchanged in that case, so both DIFF(x) and DIFFN(x) come out as space, d, x with no exponent. I need to confirm that Take really returns null for an absent optional argument rather than failing.

Some handlers leave this file without a home here. Matrix and Case must land somewhere else. Fact also leaves the structures file, so I have to check it still exists and is registered. The declarations in ExprKeywords.h and the keyword table should keep resolving the same names. I'll look over the header and every registration site, and confirm that DiffLetter and WithPower are declared there for use across files.

Tests should check that each moved keyword renders the same as before: BRACKETS with mixed kinds, SYSTEM, MATRIX, CASE, the accents, and POINTS with and without a count. For the differentials, a test should confirm that DIFF carries the exponent on x and DIFFN on d, and that the P variants use the partial letter. It should also cover the no-degree form and confirm it produces no empty exponent. Finally, COMMA with a width should produce a comma and a space of that width.